The File menu does not do what its names promise. Save writes nothing, and opening a file (a recent one, say) only changes the window's title while the settings stay as they are, so a user cannot keep or swap sets of settings. Each command should act on the settings themselves. Save writes the current settings to a file the user picks. Open reads a chosen file the same way the start reads the settings file, and refuses a file that is not a settings file, leaving it alone. New goes back to "TesslinGUI.ini". Messages, including the reasons taken from the system, should also be shown in Korean.

Today the document class treats its file as an empty shell. SaveObject and LoadObject pass the stream through untouched, so Save writes an empty file and Open only takes a name. The present test fixes that behaviour in place. It says that New reads the settings again and that opening a recent file keeps the typed "zzz" in vid_ext, with "TesslinGUI.ini" unchanged both times. That is the gap. The settings are the only thing the document holds, so the document's file should be a settings file.

I want the document's save and open to go through the settings reader and writer that already exist. Save writes the formatted record to the chosen path. While the document has no file yet, Save goes to Save As. Open reads into a copy of the settings. If the reader reports NotOpened or NotASettingsFile, it returns false, so the document, its title and the file all stay as they were. The reader has already told the user why. A file read only in part is accepted and remembered by its absolute path. New has to update all views so the lists clear, just as they clear after a successful open. The other route the code suggests is to keep the stream hooks and parse inside LoadObject. I am not taking it, because it would bypass the reader's size check, its NUL check and its messages, and those are what protect a user's unrelated file. Only the close should ever write "TesslinGUI.ini".

Alongside this, the texts the window shows become Korean. That covers the fixed wording and the reasons built from values or taken from the system, such as the "No such file or directory" case and the too-large-file wording. The tests that compare messages must therefore expect the Korean sentences. The bad-boolean test now checks only a prefix; it should check the whole message, including the line-2 detail and the list of settings that fall back to their defaults. For a file that is not a settings file, I will compare against the Korean window sentence directly and not against the English source constant.

For the document test I need a way to answer the file chooser. I plan a small wxExpectModalBase for wxFileDialog that sets the path and returns OK. GTK's dialog only takes the name after it has shown its folder, so the helper should pump events until GetPath reports the path, with a short limit.

The cases run in order on a single document, and the order matters. Save comes first, while there is no file, so it asks through the chooser. It deliberately overwrites "saved.txt", a user's own file, and must leave exactly FormatSettingsFile of the settings there, without clearing the lists. Next a recent file holding ordinary notes must be refused: the Korean message names the path and the reason, the file keeps its bytes, the title is unchanged, vid_ext is still "zzz" and the rows remain. Then "other.ini" loads with vid_ext mkv and the lists clear. Finally New restores the defaults and clears the lists.

Before each case the test types "zzz" and puts one row in the video list, so that cleared and kept lists can be told apart. After every case it checks that "TesslinGUI.ini" still holds the bytes it had at the start. Whether other callers relied on OnOpenDocument running InitSettings the first time still needs a look, since that call goes away.